The Direct3D 11 graph upload benchmark reports throughput for each texture size, but it says nothing about how many UpdateSubresource calls the engine makes to upload one texture. A regression could split an upload into many small calls and only show up as a vague slowdown. The benchmark should also report, for each size, the number of UpdateSubresource calls per engine upload, so the call pattern can be tracked directly.

Today RunUpload warms up with a few engine() and reference() pairs. It then times paired runs through QnBench::TimePairs and prints MB/s with PrintPaired, labelled "UpdateSubresource". Nothing records how the engine's upload is made up. The project already provides an API observer hook, SetD3D11ApiObserver, which gets a D3D11ApiCall carrying a method name. I can install a small counter that increments when method equals "UpdateSubresource", run engine() once, and then put the previous observer back. I restore it instead of passing null so that any observer already installed by the harness keeps working.

I count outside the timed section, on one untimed engine() call after warm-up. That keeps the observer's overhead out of the MB/s figures and means the count covers exactly one upload, not repeats times the number of samples. The counter is a std::atomic<int> and is reset right before the run, in case the callback fires on another thread. It is then reported with PrintFigure under the existing name plus " UpdateSubresource calls per upload", with an empty unit. I should check that PrintFigure exists with that signature and accepts an int. A useful test would expect one call per upload at each size, if that is what the engine is meant to do.